Before a sample is opened, only AIFF files get checked that their metadata chunks fit inside the lengths they claim. WAV files (RIFF and RF64) can carry the same kind of damaged chunk lengths. I want those files checked and refused in the same way, so that every chunked format gets the same treatment on open.

Right now `SampleDecoder::openReader` calls `aiffMetadataFitsItsChunks` in two places. One is on the decoded kxw stream. The other is on a `BufferedInputStream` over the file, with a 4096-byte buffer. If the check fails, the function returns nullptr. Both the name and the header, AiffMetadataCheck.h, tie the check to AIFF, but the gap is wider than that. WAV files hold chunks back to back too, and their length fields are little-endian rather than big-endian. RF64 is a further case: its form claims no usable length of its own. I plan to turn the checker into one that recognises the container and walks FORM, RIFF and RF64 alike. That means moving it to a neutral header and giving it a neutral name. I'd rather not add a second WAV-only call next to the AIFF one, because that would double the stream handling at both call sites.

Both call sites keep their shape, and only the name changes. On the test side, the crafted-file helper needs to build RIFF files as well. The logic that AIFF uses for writing chunks and forms should move into a shared base with an endianness switch. It should also keep a way to claim a chunk length that differs from the body actually written. The tests should cover a WAV chunk whose claimed length runs past the data, which must be refused. They should also cover an intact WAV, and an RF64 form whose length is 0xffffffff, which must not be mistaken for damage. The AIFF tests that already exist should still pass unchanged.